The browse command parses `--now "YYYY-MM-DD HH:MM:SS"` with its own private parser and validation message. That parser lives inside the browse command's file, so another command that wants to pin the clock for a run would need a copy. Copies drift: the format, the checks and the error text could end up different from one command to the next. We want one shared way to take `--now`, so browse and any later command accept the same text and reject bad input with the same message.

Today the browse command's file holds a local ParseMoment. It reads the text with sscanf against "%4d-%2d-%2d %2d:%2d:%2d%n" and demands six fields. It also demands that the consumed count equals the text length and that the length is exactly 19. It then calls MakeDate and turns a RuntimeError into nullopt. AddBrowseCommand wires this into an add_option_function for "--now". On failure it throws CLI::ValidationError with "expected \"YYYY-MM-DD HH:MM:SS\", got ..." and leaves options.now as an optional Date.

I want this logic in its own unit under apps/options, next to connection_check, exposed as AddNowOption(CLI::App&, std::optional<Date>&). Browse then just calls AddNowOption(*browse, options.now). I prefer a helper that registers the whole option over exporting only the parser. With the helper, the flag name, the help text and the error message are fixed in one place, not rebuilt by every caller. A new command, such as an export command being added to the main dispatcher, could call it the same way, though I have not confirmed whether export takes `--now`.

The move must keep the behaviour exactly. That means the strict 19-character check, which rejects trailing text, and the rejection of impossible dates through MakeDate. It also means the same message. The build rules need the new source added. The includes that only ParseMoment used (cstdio, DateParts) may become dead here and need a look. A test on the helper should pin down three things: a valid moment parses, a malformed or overlong text fails with the exact message, and an invalid calendar date such as a 13th month fails.